When a non-active member of a window group changes its frame while the left mouse button happens to be held down, the group treats it as a drag in progress and holds back following. Only the active member's change should wait on the button, so that background member changes propagate promptly.

In handleFrameChanged I build a FollowRequest for whichever member's frame changed. Its buttonUp field is simply !isLeftButtonDown(), no matter whether that member is the group's activeWindowID. The button state describes what the user is doing to the active window. When a background member's frame changes while the user is holding the button elsewhere, the request still reads as a drag in progress, so followVerdict probably defers or suppresses following for a window the user isn't touching. The fix is to set buttonUp to !active || !isLeftButtonDown(), so a non-active source always counts as button-up.

I'm doing this in the request rather than inside followVerdict or followRules(active). The request is where the button is read, and the comment can say plainly that past the shared rules only the active member's verdict depends on the button and the screens. While I'm here I'm switching the construction to designated initializers, because positional booleans are easy to misorder. Tests should cover a non-active member's frame change with the button held (it must follow normally) and an active member with the button held (still treated as button-down).